The GUI test files each carry their own copy of the same small helpers: one fetches a named child widget and aborts if it is missing, and one shows a window and waits for it to become active. Keep one shared copy for all GUI tests so the copies cannot drift apart.

This test file defines two helpers near the top. The `child<W>` template calls `findChild` and hits `qFatal` with the name when the widget is missing. `showActive` shows the widget, makes it the active window and returns what `QTest::qWaitForWindowActive` returns. Another test file carries the same two definitions word for word. Keeping them in step by hand is fragile, and every new GUI test would paste them again. So I am moving them into a shared `GuiTest.h`. I will include that header and delete the local copies here and in the other file. The helpers stay free functions with the same names and signatures, so no call site changes.

What still needs a look is how the header defines them. A template is fine in a header, but `showActive` is not a template. It must be `inline`, or live in a compiled source, so that two test files linking the header do not clash. The header also has to bring in the Qt includes that the helpers use. No new behaviour comes from this. The existing tests passing unchanged is the check that the helpers were carried over intact.